The project's member fields use a leading underscore, as in SoundMan's _sounds, _musicChan and _musicOnOff, a theme's _id, the save store's _data, and a swap button's _onoff. The rest of the code is moving to a trailing-underscore style, and includes are moving into subfolders. Please bring the members and the tests that reach into them onto one consistent trailing-underscore convention, so the code reads uniformly and the tests keep compiling against the renamed fields. Behaviour must not change: themes, music switching, volumes and stored settings should all work exactly as they do today.

Today SoundMan keeps its state in public fields that start with an underscore: _sounds, _sound, _music, _musicChan, _soundOnOff, _musicOnOff, _soundTrans and _musicTrans. The inline accessors soundVol, musicVol and isMusic read those fields, and the out-of-line methods load, playSound, playMusic, stopMusic, setSoundVol and setMusicVol use them too. The tests deliberately reach into the fields to set switches and to check which sound or channel is current. This game theme test does the same with a theme's _id and the save object's _data. The convention is changing to trailing underscores, so every one of these names has to move together.

The work is a pure rename with no change in logic. I will keep the fields public rather than add getters. The tests assign sm.soundOnOff_ = -1, compare sound->music_ with sounds_["red"], and read musicChan_ to check whether music goes on. Wrapping all of that in accessors would widen the change and mix a design decision into a style pass. In SoundMan.cpp the conditions stay exactly as they are. playSound returns when soundOnOff_ <= 0. playMusic stops first, then returns when musicOnOff_ <= 0 or music_ is null. setMusicVol pushes the new transform onto musicChan_ only when a channel exists.

Other code depends on these names as well. The theme class probably declares _id, the save class _data, and SwapButton _onoff. Those declarations and every place that uses them need a look and the same rename, or the tests will not build. The menu screens test needs the same treatment. The include paths are moving in the same pass: platform/sound/… for Sound, SoundChannel and SoundTransform, platform/window/Assets.h, and menu/screens and menu/widgets for the menu headers. Those headers have to actually live at the new paths. I also need to check the build files and any remaining includers.

The fields with a default need care. soundOnOff_ starts at 1 and musicOnOff_ at 0, and those defaults must stay, because several fixtures set musicOnOff_ to 1 explicitly before they expect music. MUSIC_LOOPS is already in constant style and stays as it is. A rename also cannot silently leave an old field next to a new one, since any old-name access fails to compile. That makes the compiler a reliable check that nothing was missed.

The tests should keep pinning down the same behaviour under the new names. Choosing the same theme id keeps both the theme and musicChan_. Choosing a different id replaces the theme and switches music_ to sounds_ for that id. An unknown id falls back to "purple". The stored sound and music values in data_ set soundOnOff_ and musicOnOff_ by their sign and the volumes by their size. All the named effects end up in sounds_. Passing tests with unchanged expectations is the evidence that only the names moved.